The claim checker lets a text call any branch wet earth, dry earth or cold water. So "戌为湿土" or "巳为寒水" passes unjudged even though the theory assigns these kinds to fixed branches. Such claims should be checked against the branches they name and flagged when wrong.

Today the header comment lists what the checker judges: ten gods, hidden stems, growth stages, a branch's store (库), element relations, pairs and 透. Stores work by binding a "X为Y库" claim to the named branch. A claim like "戌为湿土" has no such reading, so it passes silently. I want a matching check for the kinds: 湿土 is 辰丑, 燥土 is 戌未, 寒土 is 丑, 寒水 is 亥子. It finds each kind word and looks at the branch just before it, skipping one linking 为, 是 or 乃. It stays silent when there is no branch there, or when the character before that branch is itself a stem or a branch. That keeps a pillar like 甲辰 or a pair like 子午 from being read as the subject. I call it from UnboundClaims next to CheckStores.

The header comment has to name the new kind of claim. The tests should cover both sides. A right claim ("辰为湿土，能晦火", "子为寒水") gives no error. A wrong one ("戌为湿土", "巳为寒水") gives a message that names the correct branches, such as "湿土 is 辰丑". A loose phrase like "灯在寒水之上", with no branch before the kind word, must also stay unjudged.